The simulator serves until Ctrl-C and only then prints a report of what each device received. A script driving an update cannot see progress while it runs. It should be able to ask for one line per step as it happens: calling, answer, checks, programming mode, first word, version 1.5 written, release.

ParseCommandLine knows the bare flags --help and --no-pacing, which accept no value, and the options that TakesValue names. Anything else is rejected. Usage lists each option with its explanation. So the first thing I need is a new bare flag, --events. It sets a boolean in CommandLine that defaults to false. It follows the --no-pacing pattern: matched only when there is no value, so --events=yes falls through to the unknown-option path and fails. The Usage text has to list the steps the user will see.

The printing itself lives in the serving code. A small EventPrinter thread polls the loader's transcript every 20 ms through an EventReader and prints the lines as they arrive. It stops before the report, with one last read so nothing is lost. The parse test should check three things: --events sets the flag, DefaultCommandLine leaves it off, and --events=yes is refused. A separate test should pin down that each event is reported exactly once, however the transcript is split into feeds.